The text helpers for the calculation display and for the "Computer is winning/losing in N moves" announcement sit in the engine driver's interface, but they only turn reports into display strings. They should live with the other controller text helpers, so that the engine side only does search bookkeeping and the display wording is kept, and tested, in one place.

At the moment the driver header declares UpdateMainLine, LineText, CalculationText, AnnouncementText and the time-management helper. CalculationText only formats a NewBestReport as the depth, best move and score line followed by the main line or "Book". AnnouncementText turns a forced-result score into a winning or losing message. Neither touches the search, and both belong beside GameMoveLine and NormaliseTypedMove in the controller's header. I'm moving the two declarations there with their comments unchanged. LineText stays on the driver side because UpdateMainLine uses it to build the main line, and it is probably needed there. The definitions move to the controller's source as well, and any callers have to include the controller header.

The tests follow the functions. The announcement table moves into the controller text test: 31979 and -31979 give empty text, 31980 gives "in 10 moves", and 31999 uses the singular "move". The two CalculationText expectations, with "\r\nMain: " and "\r\nBook", move there too, and the report is built directly from a literal main line. The driver test keeps only the TimeManager check and asserts s.mainLine plus the hint squares straight after UpdateMainLine.